The desktop dialog has its own hand-written copy of every conversion option. Each option has a check box, a settings key with its default, a member of Choice, and a line that copies it into leaf::Options. The command-line program describes the same options elsewhere. These copies can drift apart: a default, a key or a label can change in one place and not the others. Adding an option means editing many places. The dialog should take the options from a single shared description. Saved settings must keep working exactly as today: the same keys in the "Options" group, stored as 1 or 0.

Right now the settings code has a CheckSetting struct and ten constants, kImages through kOpenFolder. Each constant pairs a key name with a fallback. LoadSettings and SaveSettings then list the check boxes one by one: images_, headings_, removeHeaders_, and so on. Elsewhere in the dialog there are matching lists in CreateControls and CurrentChoice, nine bool fields in Choice, and nine assignments in OnConvert. So one fact, such as "images are on by default and saved under Images", lives in several places. The fallbacks here also repeat the defaults of leaf::Options. Nothing ties them together.

The shared option table gives each row a DesktopBox with its place, label, tool tip, settingsKey and controlId. Each row also has a pointer to a member of Options. Once the dialog builds optionBoxes_ from the rows that have a desktop place, settings can just walk that vector. Loading uses option.row->desktop.settingsKey as the key. For the fallback I read the member from a default-constructed leaf::Options through option.row->flag. That way a missing key shows the same default the core uses, and the separate fallback numbers go away. I could have put a default field in DesktopBox, but that would be one more copy of the default that could drift.

OpenFolder is not a conversion option, so it stays a dialog-owned key with a fallback of true, matching the old kOpenFolder fallback of 1. CustomFolder and OutputFolder stay as they are. The group name becomes a named constant, kOptionsGroup, next to them. The load lambda now takes a key and a bool fallback, and the save lambda a key, instead of a CheckSetting. Storage keeps the 1/0 format, and any non-zero number still reads as checked. The comment says so, because existing settings files must load unchanged.

Compatibility depends on the rows' settingsKey strings matching the old names exactly: Images, Headings, RemoveHeaders, PageBreaks, ScannedPages, Tables, Structure, Compress, Columns. The fallbacks only carry over if leaf::Options' defaults equal the old values: images, headings, removeHeaders and scannedPages true, the rest false. I need to check the Options struct. The removed Choice defaults agree with those values, but the core struct is what counts now. I also need to confirm that every row with a desktop place has a non-null settingsKey. Otherwise QLatin1String would get a null pointer.

Other parts have to change along with this. The header replaces the nine QCheckBox pointers with the OptionBox vector. Choice carries a whole leaf::Options, and its defaulted equality then depends on Options being comparable. CurrentChoice fills the options through the member pointers. OnConvert copies batchChoice_.options and still clears the password. The old code also set options.dpi to 150, so whether the Options default for dpi is 150 needs a look. CreateControls places grid boxes in two columns and the structure row below them, following the table's order.

A test should save settings and reload them, checking that every option's key in "Options" is the old name and holds 1 or 0. With an empty settings store, each box should show its Options default and OpenFolder should be checked. A stored value like 2 should count as checked. The test should also fail if any desktop row lacks a settings key or if two rows share one.